The valve source mixes the OpenGL drawing (the display list for stem, head and neck, and the drawing of the intake and exhaust pair) with the one geometric query the picture labels need: where a valve head sits at a given crank angle. Anything that wants that point has to pull in GL and GLUT. The valve dimensions are also hidden in this file, so the labels and the drawing cannot share them. I want this file to hold only the geometry, so it can be used and tested without a GL context.

Right now the Valve constructor compiles a display list. It applies kCrankMaterial, rotates local z onto +x, and draws the stem cylinder, the head disc and a GLUT cone. drawValvePair translates each valve by valveLift at kIntakeY or kExhaustY and calls its list. valveHeadCentre returns x as the lift plus half of kHeadThickness, y from valveY, and z as 0. All the dimensions live in an anonymous namespace. So the label code depends on the same file as the GL code, and nothing outside this file can read the head thickness the drawing uses.

I could keep the constants private and add accessor functions, or leave the drawing here and only split the header. But the engine block is moving the same way: its header now carries constexpr dimensions "the pictures' labels share with the drawing" and drops its GL class. So I follow that pattern. The valve dimensions and valveY probably go into the header, with the head thickness under a valve-specific name, and this file keeps only valveHeadCentre. The Valve class, its list and drawValvePair leave this file, and the GL and GLUT includes go with them.

The callers that build Valve objects and call drawValvePair still need a look. Wherever the drawing ends up, it has to use the same shared constants so the labels stay on the heads. A test should pin down that valveHeadCentre gives lift plus half the head thickness in x, the intake or exhaust y (+1 or -1), and z = 0, at several crank angles. It should also run without creating any GL context.